When another program or library puts its own window procedure over the folder list in one of the lower rows, a screen reader's first question to that list can strip that procedure out again. The outside procedure then silently stops seeing messages. The window should end its own watching of the list without disturbing anything set on top of it, so that accessibility tools and other hooks can coexist with it.

The window watches a lower row's folder list so it can react to a screen reader's first WM_GETOBJECT question, and it takes the watch out once that question arrives. The symptom suggests the removal probably writes back the procedure it saved when it started watching, through GWLP_WNDPROC, without checking what is installed now. Anything placed over the list in between is thrown away. The obvious alternative, replacing the procedure only when ours is still on top, avoids the damage but leaves our hook stuck in the chain whenever it is not on top. I would rather use a removal that takes only our own link out of the chain, such as the comctl32 subclass calls, or a check of the current procedure before restoring. That part still needs a look in the window code.

The test has to pin this down from the outside. It records the entry count of FolderList(2) and puts OverProc over it. It then sends WM_GETOBJECT with OBJID_CLIENT to that list and also to FolderList(3), so the removal has surely run, whichever row triggers it. After resetting the counter, a single CB_GETCOUNT must return the same count and reach OverProc exactly once. This shows the outside procedure is still in the chain and passes messages through, and it does not depend on whether our watch itself survives. The test puts the saved procedure back at the end so the fixture tears down cleanly.